The audio decode fuzz target spends most of a long run writing to stderr: the MP3 decoder under libsndfile prints a note at every resync, which adds up to gigabytes of log. That noise should be dropped by default, while libFuzzer's own output and sanitizer reports still get through.

Right now the harness only defines LLVMFuzzerTestOneInput and builds an RPcm from the input. Nothing stops the decoder's stderr chatter, so on a long run a lot of the time goes into writing log. libFuzzer already has close_fd_mask=2. It closes stderr for the target but keeps its own output and sanitizer reports on a duplicate descriptor. Asking every runner to remember that flag is fragile, and redirecting stderr inside the harness would also hide the sanitizer reports. So I'm adding LLVMFuzzerInitialize, which runs before libFuzzer reads its flags, and appending "-close_fd_mask=2" to argv there.

The new argv has to outlive the call, so the array is a static std::vector<char*> and the flag string is a static char array. I copy the existing arguments, push the flag, then push a nullptr terminator. argc becomes the size minus one so the terminator isn't counted. A quick check is a run over an MP3 seed that produces little stderr but still shows libFuzzer's stats and any crash report.